When a script passes a wrong argument to a native function, the error currently escapes as a C++ exception through the VM to whoever started the script call. The script never sees it as its own error: there is no file and line, and a try in the script cannot catch it. The texts are also generic, such as "sq_get*() failed (type error)". A wrong argument should instead be an ordinary script error naming the native, the parameter, the type it expected and the type it got. Separately, memory after an out-of-memory failure should be returned to the system.

Today a native that reads a bad argument throws SquirrelError, and nothing between it and the VM catches it. def_native registers the raw SQFUNCTION with sq_newclosure, so the exception unwinds through sq_call up to the native code that started the script call. The VM never records the error against the calling script. No file or line is reported, and the script's own try blocks cannot see it. The message is also one of the fixed literals (type_error_text, get_inst_error_text), which says neither which parameter was wrong nor what it held.

I want to catch at the native boundary. def_native will create the closure through new_function_slot with a plain_native_dispatch trampoline that holds the real function pointer as a free variable. The trampoline calls the function inside a try and hands any SquirrelError to raise_native_error. That function builds "<funcname>: <message>" from sq_stackinfos at level 0, using "unknown" when there is no name, and returns sq_throwerror. From there the VM treats it like any other script error. I could make every getter return sq_throwerror itself, but the getters sit deep inside the generated trampolines and signal failure by throwing. Converting once at the closure keeps all of them unchanged. A missing function pointer gets its own script error.

Some SquirrelErrors already are the VM's error: SquirrelError(vm) is built after a nested sq_call failed, and the VM has already raised and reported it. The new raised flag marks these. raise_native_error then returns SQ_ERROR without wrapping, and throw_parameter_error rethrows them untouched. Otherwise a script error from a callback would get a "parameter N:" prefix or a second native name.

For the texts, type_name maps SQObjectType to the names typeof uses; closures, native closures and function protos are all "function". throw_type_error formats "<expected> expected, got <got>". At a stack slot the call did not fill, <got> is "nothing", checked with slot_exists. throw_argument_error and throw_parameter_error add "parameter N: ". SquirrelError's message is not owned, so the formatted text needs storage that outlives the throw until sq_throwerror copies it. Thread-local buffers do this: 256 bytes for the type error and 300 for the parameter error. They must be separate because the parameter text is formatted from the type error's text, and formatting one buffer into itself would overlap. The number, integer, bool and string name constants are probably what the header's getters pass as "expected"; I still need to check their uses. describe_instance gives "instance of <demangled type>" for wrong class arguments.

Independently, finish_call should call give_back_memory_after_exhaustion before throwing on a failed sq_call. Then, when a block was refused since the last time, the garbage is collected and the heap's free memory is returned. The header promises that every failed call from the engine ends there, so I need to look at the other call paths too. The header's error comment has to describe the new behaviour, and the SquirrelError comment has to mention the thread's last argument error as a possible owner of the message.

Tests should cover several cases. A script calling a bound native with a string where an integer is wanted should get an error that starts with the native's name and reads "parameter N: integer expected, got string". Too few arguments should give "got nothing". A try in the script should catch that error. An error raised by a script that a native called back into should arrive unwrapped. A plain def_native function that throws should also become a script error. The VM should stay usable afterwards.